The language server always compiles an include file from disk, even while that file is open in the editor with unsaved edits. So a document that includes it shows diagnostics for stale text, and editing the include file does not re-check the scripts that use it until the file is saved and those scripts are touched. Includers should see the include file's open text, be re-checked when it changes, opens or closes, and go back to the disk once it is closed. Separately, notes and warnings are always listed. They should follow the "showNotes" and "showWarnings" settings, at start and when changed.

Today compile takes the script's text from FDocuments, but the precompiler resolves #include from disk, and so does the diagnostic pass afterwards: for each include file its messages are in, it calls ReadScriptFile on map->FileName(place.File) to get the lines for the range. didOpen and didChange only schedule the document itself. The compiler flags are hard-wired: ShowNotes and ShowWarnings are both set to true, whatever the client asks. That explains both complaints. An include file open with unsaved text is invisible to its includers, and nothing ties a change in it to them.

The precompiler seems to take an IIncludeFiles, with TDiskIncludeFiles as the disk version, through setIncludeFiles. I plan a private implementation that answers FileExists, Exists, ReadLines and Identity from the open documents when the path is open, and otherwise hands off to an embedded TDiskIncludeFiles. Going through that interface is cleaner than writing temporary files or rewriting include lines. Open text goes through scriptTextOf and TextFileLines so it matches what a disk read would give. A failure there becomes the error string rather than an exception. Identity returns the key for open files, so include-once logic should be able to see a file as one file, though I still need to check how the precompiler uses Identity.

Paths have to be compared. A document's URI, the include path the precompiler builds, and the map's file names may spell the same file differently. I need one key: IncludeFileKey makes the path absolute, weakly canonical, and lexically normal, and falls back to the raw path if absolute fails. It is exported next to PathOfUri. TLspDocument gains a file field, computed in didOpen outside the lock because it touches the file system.

Locking matters. The compile runs with FLock released, so the reader callback takes FLock itself to fetch the current text of the document with that key. The set of open keys is copied while the lock is still held. The diagnostic lines for include files are now read through the same object before FLock is taken again, since the reader would otherwise deadlock. A message with no known place is moved to line 1 of the script at that point. Those lines are also what the compile actually read. The observer and the include files are detached inside the context lock, so they never outlive the collector or the files object.

For re-checking, FIncluded maps each document to the keys of the include files its last compile read, taken from the source map's files after ScriptFile. It is only updated when the compile was not overtaken. scheduleIncluders, called with FLock held, schedules every open document whose set contains the file. It skips the document that is the file itself, which is scheduled already. didOpen and didChange call it. didClose calls it after erasing the document, so includers fall back to the disk, and it also drops the closed document's FIncluded entry. applySettings reads showNotes and showWarnings as booleans into new TLspSettings fields that default to true, and compile copies them to the compiler.

Tests should pin down the sequence from the includer's side. First, the disk include's error range. Opening the include with clean text removes the error. An unsaved change that adds a bad line shows the error at the new position. Closing brings back the disk range. For the settings, a script producing a known count of notes and warnings should give the full counts by default, and zero of each kind when the matching option is off, set at initialize or changed later.